The test that runs a 2 ms and a 20 ms periodic timer side by side checks that the fast timer fired more often than the slow one over three slow periods. That holds only if the timer thread keeps up with wall time, so a loaded or slow machine can make it fail. The timers also give a firmer promise that the test never checks: one thread fires them earliest-due first and does not make up missed periods in a burst. The test should check that ordering instead, so it passes or fails the same way however the threads are scheduled.

Today the test gives each timer its own `Firing` record and its own semaphore, both fed through `CountFiring`. It waits for three slow firings, kills both timers, and then expects `fast.count` to exceed `slow.count` and each record's `seenId` to match its timer's id. The comment "Three slow periods hold many fast ones" shows what the test assumes: that wall time passes at the rate the periods suggest while the thread keeps up. Nothing in the timer's design promises that. If the thread runs late, the counts can come out close.

What the design does promise is about order. One thread serves both timers, always firing whichever is due first, and a late timer fires once rather than catching up in a burst. Because the 2 ms timer's next due time always comes before the 20 ms timer's, the slow timer can never fire twice in a row without a fast firing between. Also, since both timers are set at almost the same moment, the fast one fires first. These hold however late the thread runs, so I want the test to record the sequence of firings and check that instead of counts.

I plan one shared log: a mutex, a string of 'f' and 's' characters, the two ids, and a semaphore released only on slow firings. A single callback, `LogFiring`, appends under the lock, choosing the character by comparing the timer id it receives with `slowId`. It releases the semaphore after dropping the lock. There is a race: the fast timer could fire before `timeSetEvent` for the slow one has returned, while `slowId` is still 0. To rule that out, I hold the log's lock across both `timeSetEvent` calls, so any early firing blocks until both ids are stored. Checking the id in the callback also keeps part of what the old `seenId` check covered. The slow timer's id passed to a fast firing would show up as a wrong character and break the ordering.

After three slow firings and both kills, I copy the string under the lock and check three things. The first character is 'f'. The string has no "ss". Its size is at least 6, since three 's' with an 'f' before each means at least f s f s f s. Firings that land after the third release but before the kills only lengthen the string and keep its shape, so they do no harm. I stream the string into each failure message so a failure shows the whole order.

I keep `Firing` and `CountFiring`, because other tests in the file probably still use them. The new code needs `<mutex>` and `<string>`. The semaphore keeps its large maximum count. It is closed at the end as before; the ASSERTs that could return early are the same kind as before.

What the test should pin down is therefore the scheduling rule itself: earliest-due first, no catch-up bursts, and correct ids passed to the callback. It should not depend on how many periods actually elapsed. That matches the wider push to keep tests from resting on machine speed.